The reload-and-reprint check takes the first row listed under the meter's serial number. When the same job is saved more than once, that row may be an older record, so the comparison is made against the wrong save. The check should load the last job saved under that number, wherever the list's paging puts it.

This fixture has a protected `Load(serial)` helper. It opens CZYTAJ BD, queries by serial and scans every visible row on each page, keeping the last match. It pages forward with ">" until a page ends in "---" or stops advancing, then steps back with "<" to the matching page. `ExpectReloadAndReprintEqual` in the other fixture does not use it. It repeats the open, click, type and Q steps, asserts that row 0 holds the serial and clicks row 0. Once saving the same job twice becomes normal, for example saving again after changes before printing, row 0 is the wrong pick.

I am moving `Load` into the other fixture and calling it from `ExpectReloadAndReprintEqual` through `ASSERT_NO_FATAL_FAILURE`. The definition leaves this fixture. This fixture probably derives from the other one and keeps its existing calls, but that still needs a check. In the moved copy, entering the serial becomes `Click(w.Edit466)` followed by `Type`, the same way the reload check already does it, instead of `TypeInto`. The paging cases must keep working: a full page of 20, a ">" that does not advance, and a serial that is missing, which must fail the assertion. A test should save a job, change it, save it again, then reload and check that it shows and prints the later save.